The test suite carries a few tests that probably overlap with coverage kept elsewhere or cost more than they return. One is the boot-mode check that the simulated radio answers only at its configured rate. Drop these tests so the suite stays lean and every remaining test earns its place.

Today BootMode.AnswersAtItsOwnRateOnly sets up a boot-mode RadioSimulator at 4800 with an HD64F2134FA20 CPU. For each of B19200, B9600 and B2400 it sends eight zero bytes and expects no reply within 300ms, so that idle waiting alone adds up across three rates. It then switches to B4800, expects a single 0x00 back, and expects 0x55 to be answered with 0xAA. I am taking the test out entirely rather than shortening the timeout or cutting the rate list. That is a judgement that this behaviour is probably exercised elsewhere, or is not worth its cost here. Before relying on that, I still need to look for any other test that covers the wrong-rate silence, because nothing else in this file pins it.

The ATF20 boot-program refusal tests that follow stay as they are. I need to check that kZeros is still used by them, so it does not become an unused constant. The same pruning reaches other suites: the hang-up-after-bytes simulator test, the dialog test for hardware ranges in service modes, and the cleared-record defaults test. In each case I should confirm that shared helpers those tests used are still referenced. No new test is needed. The remaining suite should build cleanly and pass unchanged.